The host checker's editor check can only open a plug-in's editor the way a host at 100% scale with no DPI awareness does. I want to run the check as a host would on high-DPI displays. That means giving the editor a content scale from 0.5 to 4 before attaching it, and optionally making the process declare itself DPI-aware. Scaling and window-size bugs can then be reproduced and tested from the command line.

The command-line parser in main() fills an Options struct from flags such as --window-png, --window-values and --editor-cycles. It checks each value with parse_number and gives a usage_error when a value is bad. No flag sets a content scale, and nothing touches the process's DPI awareness, so the editor check always runs as an unaware host with no scale given. I am adding two fields to Options: content_scale, where 0 means none was given, and dpi_aware. I am adding two flags to fill them and describing both in kUsage. The scale must accept only 0.5 to 4. I write the bound as !(number >= 0.5 && number <= 4) so that a NaN is rejected too. The value is stored as a float.

Timing matters for --dpi-aware. Windows settles a process's DPI awareness when the process creates its first window. So SetProcessDPIAware has to run right after parsing, before locate() and before the module or any window exists. A call during the editor check would come too late. Applying the scale itself, by calling setContentScaleFactor before attached, belongs to the editor check and probably needs a look there. Tests should cover these cases: 0.5 and 4 are accepted; 0.49, 4.1, a non-number and a missing value give the usage error; and with a scale set, the window ends up at the scaled size.